Names taken from a media file, such as track titles in the menus and the base name used for screenshot files, can carry invisible Unicode bidirectional controls. A right-to-left override makes "crs.exe" display as "exe.src", so what the user sees differs from the real text. Both kinds of name should drop these controls and keep all other visible text unchanged, including Chinese characters.

TrackName already reduces a file's track title to plain short text. The existing expectations show that a newline becomes a space, the escape byte is dropped, and a 300-character title comes out at 40. ScreenshotFileName similarly strips leading dots, falls back to "截图" for empty or blank names, and caps at 80 characters. Bidirectional marks and overrides (U+202E, U+2066, U+200F, U+061C) are format characters encoded as multi-byte UTF-8, not ASCII controls. So a byte-level filter for control characters probably lets them through, and the name reaches the menu or the file system with its display order changed.

I want one shared rule that both helpers use, so they cannot drift apart. It has to decode code points and must not work on single bytes, or it would corrupt neighbours like 中 and 星河. The controls should disappear entirely rather than become spaces, and stripping should happen before the length cut, so the cap counts only visible characters. The tests pin the exact results: "\u202Ecrs.exe\u2066\u200F\u061C中" becomes "crs.exe中", and "星河\u202Egnp.exe" at one second becomes "星河gnp.exe 00-00-01.png". Both results keep the CJK text intact.